In the document window, the view model's transport requests do nothing: the window host always reports idle, so double-clicking a sound block plays nothing. Playback should start from the caret, with the caret following the sound block by block, and a click should stop playback. Closing the document must stop it cleanly.

Today WindowHost answers TransportState and StopTransport with kIdle and has no playback hook, so the view model has nothing to drive. I give the host a pointer to the Scroll model and an owned player created by CreatePlayer(model, nullptr). StartPlayback does nothing if a player already exists or there is no model. StopTransport returns kIdle when nothing is playing. Otherwise it returns kPlaying after tearing down the player. I null the member before deleting, so TransportState no longer reports playing while the player's thread is being torn down. Deleting waits for that thread, so none of this may run while documentLock is held.

The host needs the model, so it is declared after model in DocumentInWindow. Construction order then hands it a valid pointer. Copying is deleted because the host owns a raw player. The DocumentInWindow destructor stops the transport before it tears down the root. The host destructor also stops it, in case that step is missed. A test should double-click on an Lp48 block with file audio output, then check that the state is playing and the caret advances. It should also check that a click restarts playback from the click position, and that StopPlayback returns the state to idle.